Form colours are scattered as bare numbers such as 8710014, repeated across the editor, main and settings windows, so they are hard to read and hard to keep consistent. Dialogs are also created in inconsistent ways. Colours should be named once, and dialogs should be created the same way everywhere.

Right now the TFVys constructor calls SetColor(8710014). TFMain and its two top panels, and TFNastaveni, use that same literal. Other windows use their own unnamed values: 5627470 for TFPredmet, 16753794 for the splash, and 9873907 and 9039870 for the message box. A reader cannot tell which windows are meant to match. I'll give each colour a name in one shared colours header, include it here, and use clAppWindow for this form. The other forms with that colour then use the same name, so they read as one scheme, and a later colour change happens in one place.

FillSubjects builds TFSelProskrt with a bare new inside a unique_ptr. The main form and the data module each do this in their own way: new in some places, Application->CreateForm in others. I'll route all of them through a single MakeDialog helper that returns the unique_ptr. The message boxes pass nullptr as the owner. Its exact ownership and centring behaviour still needs a look where it is defined. The chooser still returns early unless ShowModal gives mrOk, so that behaviour is unchanged. A test should check that each form's colour keeps its old numeric value, and that the chooser is still freed after it closes.